The layout of the thumbnail texts in the data list view is computed inline, inside the drawing loop. That means nobody can test where the width value and the point number land without painting. I want that placement to be testable on its own, the same way the other point overlays already are, so that regressions in text position or alignment get caught.

Right now DrawThumbnailPass works out a quarter height q from the image rect. It then draws the blue width text right-aligned in a rect running from the lower half of the image to `right - widthHeight/2 - 1` and `bottom - 1`. After that it draws the black point number centred in a THUMB_NAME_BAND-high band under the image. All of these geometry choices sit inside paint code. I'll pull them into a pure function in the overlay header, next to FormatWidthText and the other Compute* helpers. It returns two OverlayText values carrying rect, flags and text, and the view just feeds those to drawText. Font selection and pen colours stay in the view, because they depend on painter state. The width font height becomes a parameter so the function doesn't need to touch m_fonts.

A test should pin down several things: the exact rects for a sample image rect and font height, including the integer halving of the font height; right alignment for the width and horizontal centring for the number; GBK round-tripping of a non-ASCII point number; and rounding of a half value like 0.125. While I'm in this view, the static recursion counter in RenderPoints should become a member, so that each view instance tracks its own relayout depth.